A comment in the AVX2 resampling code sits above the wrong function. The note describing one destination pixel of sixteen rows, and when an entry is added with fused float adds or in double lanes, precedes AddInDouble instead of HorizontalPixel. That misleads readers, and it should describe the function it belongs to.

Right now two comments are stacked above AddInDouble. The first says "One destination pixel of sixteen rows: result[c][row]" and explains that an entry is added with float fused multiply-adds when every sum is at least its threshold in magnitude (TFlatWeights), else in double lanes rounded back to float. The second says AddInDouble adds one entry to the six sums in double lanes. Only the second one is about AddInDouble. The first describes HorizontalPixel, which takes result as std::int32_t (*)[kRows] and fusedAbove thresholds, and which currently has no comment of its own.

The fix is to move that block so it sits directly above HorizontalPixel, unchanged in wording. I could rephrase it instead, but the text is already accurate for HorizontalPixel; it is just misplaced. This is comment-only, so behaviour, codegen and tests are unaffected. The broader resampling work around it (the threshold growth factor, the SSE2 scratch layout, the sharp-lane tests) is separate.